When a drafter answers "No" to the question about invalidating the watermark, the instant-invalidate handler undoes the edit. The element and watermark end up correct. But the element write that caused it still reports success. A command that counts the changes it made therefore counts one that never happened, and the change is still recorded as made. A refused change should come back from the write as an error saying the change was cancelled, naming the design, model and file position. The element should keep its old bytes, and the watermark should stay valid.

Today `hostElmdscr_append`, `hostElmdscr_rewrite` and `hostElmdscr_delete` work the same way. They store the new bytes, fire `hostEvent_elementWritten`, then fire `hostEvent_changeRecorded` and return `HOST_SUCCESS` without conditions. The instant-invalidate callback runs inside that element-written event. When the scripted or real answer to `watermark.invalidate` is No, it probably takes the change back through `hostUndo_undo`. The writer never learns of this, so it still records the change and reports success to its caller.

One option is to have element-written callbacks return a status. That would change the signature of every hook and every caller of `hostEvent_onElementWritten`, which is too wide for this. Another is to compare `hostUndo_count(file)` before and after the event. That count is not reliable, though: the write itself may push entries, and an undo pops groups, so the before and after numbers can match or move for unrelated reasons. Instead I'll keep a process-wide counter that `hostUndo_undo` increments only after a successful undo, exposed as `hostUndo_undoneCount()`. Each writer reads it before the event and again afterwards. If the value differs, the writer returns an error through one helper and skips `hostEvent_changeRecorded`. The helper formats the message as "<where>, file position N: the change was cancelled". One consequence is that any undo done by a callback counts as a cancellation. That reads correctly, because a callback that undoes is refusing the write. The header comment above the write functions should say this too.

The error path needs its message set through `hostError_set` so callers see it. Callers that treat `HOST_ERROR` from a write as fatal still need a look. A refusal now surfaces as an error where it used to pass silently, and some commands may need to treat it as a skipped change.

The test certifies a watermark and turns on `bWatermarksInstantInvalidate`. It scripts the answer No and opens the design in graphics mode. It hooks the invalidate callback and then recolours the first element. It should pin down four things: `hostElmdscr_rewrite` returns `HOST_ERROR` with exactly the message for model 'Check Clean' at file position 1; the colour byte is back to what it was; the watermark at its cell still reads `WATERMARK_STATUS_VALID`; and `verify` on the design still exits 0 after the session closes.